A launch URL whose request token is exactly "." or ".." currently parses as valid. Later that token goes into a request path, where it acts as a dot segment and names some other resource instead of a request. The parser should reject such tokens as invalid launch URLs.

Right now `parse_launch_url` rejects a token that is empty or longer than `kMaxTokenBytes`. It also rejects any byte flagged by `is_invalid_token_byte`. Dots apparently pass that byte check, so "." and ".." come through as valid tokens. Once the token is placed into the request path, those two values behave as dot segments, so the path resolves to the current or parent resource rather than a request. I'll reject exactly those two whole-token values and fold them into the same "token com caracteres inválidos" failure. I won't ban '.' in `is_invalid_token_byte`, because dots inside longer tokens such as "a.b" or "..." are probably legitimate. I'll also rewrite the byte loop as `std::ranges::any_of`, which needs `<algorithm>`, so there is one combined check.

Tests should cover these cases. "." and ".." must fail with InvalidLaunchUrl. "...", ".a" and "a..b" must still parse. The existing empty, oversize and bad-byte cases should keep their current behaviour.